Several source files in the tool each keep their own private helper for turning a part file name into the loaded part, and their own helper for checking that a plain file exists at a path. The copies are nearly identical but drift in small ways, such as how they treat an empty or null name. The attribute code that reads the top node's part and the custom attribute template is one of these places. I want these lookups to behave the same everywhere, with one place to fix or extend them, and no change in what callers see.

In this file, `loaded_part` takes a name and returns NULL_TAG when the name is empty or when `PART_ask_part_of_filename` reports a non-zero status, and otherwise returns the part. `file_exists` calls `QX_FILE_ask_exists` and accepts only kind 1, a plain file, so a folder does not count. `node_part` uses the part lookup for the node's attribute part, and `zb_get_customize_attrs` uses it for the `<ZB_TOP>` part. The same function then uses the existence check to choose between the mold data location and the "/templates" fallback for the template spreadsheet. The expression update code holds its own copies of the same two helpers, the BOM code its own part lookup, and the bitmap dialog code and the workbook code their own file check, and the BOM version takes a `const char*` and also guards against null.

I am moving both helpers into shared code. The part lookup goes behind a new `core/part_lookup.h` as `ortz::part_of_file_name`. The file check goes next to the other host helpers as `ortz::file_exists`, with a matching `folder_exists` that accepts kind 2. The shared helpers take `std::string`, so the char buffers here (`name`, `top_name`, `path`) convert implicitly. The BOM callers have to map a null pointer to an empty string themselves before calling. I keep the shared file check strict about kind 1, because each local copy was, and the template fallback relies on a folder at the data path not counting as the file.

One edge case changes. The shared `file_exists` returns false for an empty spec without asking the host. The old copy here passed an empty path to `QX_FILE_ask_exists`, which probably also reported no file, so the template lookup should still fall through to "/templates" and then return -1 when both paths come back empty. I still need to confirm that `part_of_file_name` rejects an empty name before it calls `PART_ask_part_of_filename`, as `loaded_part` did, because `node_part` and the top lookup can leave the name buffer empty.

A test should cover four cases: an empty or unknown part name gives NULL_TAG; a loaded part is found by its file name; a folder at the template path is not taken as the template; and when the mold data copy is missing, the "/templates" copy is used. The other callers that drop their local helpers need the same header includes, and their existing behaviour should be checked to confirm it is unchanged.